A dense grid with no solution can cost the solver much more than it should. For one grid of 31 givens, propagating the givens refutes it at once, yet the search in its own order walks 262 levels of dead branches before the engine is asked. That takes about 4.9 µs, where a peer solver needs about 0.5 µs. Such grids should be found unsolvable early, after far fewer than 128 levels, with the grid left unchanged. Grids that solve quickly should cost about what they cost now.

Today Solve gives a grid with at most kDenseEmptyCells empty cells to ordered.Run with kDenseLevelBudget (256 levels). Only when that returns nothing does it build and propagate the engine's position. A grid without solution that propagation would refute at once can therefore use most of that budget. The one I have climbed to 262 levels. I could run propagation before the ordered search on every dense grid, but that costs too much: skipping that position for grids the search settles saved 3.5% instructions on the shared list. So the check has to come late, once a walk is already longer than most grids need.

I am giving Run a second limit, rootCheckAfter. Run spends min(levelBudget, rootCheckAfter) levels first. When those run out, Step builds and propagates the givens into m_positions[0], restores the rest of the budget, and stops if the root is dead. Run then returns kNoSolution after Restore, so the grid is as it was. The default is INT64_MAX, which leaves other callers unchanged. From my measurements, 96 levels gets this grid to 2.2 µs and adds 0.6% instructions on the benchmark sample. 64 adds more instructions, and 128 is slower on this grid.

Solve then has to avoid building the position twice. If Root() returns the built position, I copy it into state; otherwise I build and propagate as before. The pruning path in Step must keep its own meaning, so the new branch applies only when !m_pruning. The test should solve this grid on every runnable version and check three things: the result is kNoSolution, the grid is unchanged, and work.levels is under 128.